When switching to another shop and the disk refuses part of the work, the alert is not right. If a box will not empty, it opens with the generic failure line, which tells the user to try later, when only freeing space helps. Refusals of the replacement note or of the preferences' write are not covered at all, and a real file system's error text can carry a temporary file's path. The alert should say what helps and give the system's error, with no path. The preferences file must stay intact, and a begun replacement must stay noted for the next synchronisation or start.

Today the disk-refusal test for a shop switch covers one failure: truncating the "prodcts" box to zero fails with "No space left on device". It expects the alert to be Boutique::failureText() followed by Startup::writeFailureText with that error. It then checks that the page stays put, that the shopid preference is still the old shop, and that the product is still there. A switch writes more than boxes, though. It notes the replacement, the PendingReplacement file, and it writes the preferences naming the new shop. Neither refusal is exercised, and the expected text puts the "try later" failure line before the write-failure line, which is wrong advice when the disk is full.

I'll make the test data-driven over three steps: a box's emptying, the note's write and the preferences' write. The write refusals should look the way a real file system reports them, "Could not write <path>: No space left on device", with the temporary file's path inside. That pins down that the alert never shows a path; checking that the text has no '/' is a cheap guard. The expected alert becomes Startup::writeFailureText of the bare system error and nothing else, so the code that builds the alert probably has to drop the Boutique failure prefix and reduce the system's message to its error part. That code still needs a look. The sibling tests for shop creation and OTP download already expect Startup::writeFailureText(error) after their own line, so the message helper itself seems settled.

The preferences need their own file system hook in this test. I'll point shop->prefs() at the same RefusingFileSystem and restore it with a scope guard, so later tests don't inherit the refusal. Before the switch I read the preferences file's bytes, and afterwards I require them to be identical in every case. That holds for the preferences step too: a refused write must leave the old file, not a truncated or half-written one.

The end states differ by step. When the note itself is refused, nothing has begun, so PendingReplacement::isPending() is false. In the other two cases it stays true, so the next synchronisation or start can finish the work. The in-memory shopid is still the old shop for emptying and note. After a preferences refusal the in-memory value may already name the new shop, so I don't assert on it there and let the file's bytes speak instead. For the product count, the preferences step comes after the boxes were emptied, so zero products remain. The two earlier steps leave the one product in place.

What might need changing beyond the test is the switch code. It has to tell the user about note and preferences failures with the same text as box failures. It has to leave the pending note in place when only the preferences failed. And whatever writes the preferences has to go through an atomic temporary-file write that leaves the original untouched on failure. The other tests for creation, OTP and synchronisation already check these same guarantees on their own paths.